Exporting the plant to CSV gives no sign of failure. If a file cannot be opened, or cannot be fully written, the export skips it without a word, so the user can end up with a partial set and not know it. Each system's CSV export, the zone repeaters included, should report whether its file was completely written.

Today ZpRepeatersSystem::exportCsv opens a PlantCsv and returns silently if isOpen() fails. Otherwise it writes the header, the caption line and one line per repeater, and leaves the close to the destructor. The header comment says so openly: an unopenable file is skipped silently. A write error that only shows up when the file is flushed at close is lost as well. I'll make the function return bool: false when the file does not open, and otherwise the result of an explicit csv.close(). That close result is what says whether the whole file reached the disk. I only check at the close rather than after each writeLine because a failed write should also show up when the file is closed.

The same change belongs in the other exporters: areas, groups, CPUs and annunciators/viewers. CPUDevice also has to pass the results up, so the caller can collect the failures, and the header comments need updating. A test should check that a folder it cannot write to gives false, and that a normal export gives true and a complete file.